When a refreshed page is reloaded, the picture of the last good page is meant to hide anything the engine paints for a server error answer, such as a 503 with a body. Today the picture goes up only once the new document is committed, and the error body can paint before that, so it flashes on screen. At the same time, a page whose load never ends, for example because one resource hangs, keeps the old picture over it for as long as the load lasts. The picture should be up from the moment the refresh is asked for. A page that has begun to arrive but does not finish should be shown live after a short, fixed hold.

Today `asking` only grabs the view into `m_picture` when `ask.takePicture` holds and the keeper is hidden. It does not cover anything. The cover comes later, from the `titleChanged` handler. When the keeper is hidden and `m_shown.mayKeep()` holds, that handler sets `m_coveredEarly`, makes the keeper transparent to mouse events and calls `cover()`. The cover stays until `loadEnded` clears `m_coveredEarly` and the shown-page logic decides what happens next.

This fails in two ways. First, `titleChanged` is already too late. The engine may paint an error answer's body before it tells us anything, so there is a window in which the 503 body is visible. Second, once a document has begun to arrive, it may take as long as it likes. If a resource hangs, `loadEnded` never comes and the picture stays over a live page indefinitely.

My plan is to pull the early-cover steps into a `coverEarly()` helper and call it from `asking` right after grabbing the picture, in the hidden, take-picture case. The `titleChanged` handler keeps calling it if the keeper is still hidden. It also starts a new single-shot `m_commitHold` of `CommitHoldMs` (3000 ms), but only if the cover is an early one and the timer is not already running. The title can change more than once, and restarting the timer each time would stretch the hold.

On timeout, the timer clears `m_coveredEarly` with `std::exchange`, restores mouse events and hides the keeper, so the page shows as it loads. `loadEnded` must stop the hold so that a late timeout cannot hide a picture the end-of-load logic has decided to keep.

I considered simply uncovering at `titleChanged`. That brings back the very flash the early cover exists to prevent. Relying on `m_paintWatch` does not fit either, because that is about the replacing page showing itself after the load ends.

A few edge cases need thought. A silent server that never commits gets no hold. Its picture stays until the window's minute-long failure ends the load, which matches the rule that a document not yet arriving has failed. A picture that is up because an earlier refresh failed is not an early cover, so the hold never starts and that picture is left alone. When `mayKeep()` is false, the title handler does nothing at all.

The existing test for the slow server waits 500 ms before stepping the clock. That guess is no longer enough. It should wait for `titleChanged` instead, since a title of the page's own marks that its first bytes have arrived. It should then check that `loadFinished` has not fired across the 59999 + 1 ms steps.

Further tests should check two things. The picture should be up immediately after a refresh is asked for, before any commit. A committed page that never finishes should become visible once the hold passes.